When a serial port is a pseudo terminal in raw mode, an empty read on a healthy line can make Qt report a read error, or even a resource error with a stale errno. The port then treats the line as hung up and drops a connection that is still working. Only a real hang-up or a vanished device should count as the line being gone.

Today onError treats QSerialPort::ResourceError as "gone" with no further check. For ReadError and WriteError it asks lineHungUp() and otherwise counts ioErrors_ up to kIoErrorsForHangup. So one spurious ResourceError, which a raw-mode pty can produce from an empty read with a stale errno, tears down a live line. For any error that does not lead to teardown, the error stays set on serial_, which probably keeps Qt reporting it again and again.

I want all three error kinds to pass through the same test. The line is gone if lineHungUp() reports a hang-up, or if ::access on devicePath_ with F_OK fails, or if the counter reaches the threshold. Checking whether the device node exists keeps the quick teardown for a real unplug, which the ResourceError shortcut was probably meant for. Every other error kind still returns early without touching the line. When an error is not judged fatal, I call serial_.clearError() so the next real error is reported cleanly.

I still need to confirm where ioErrors_ is reset when data arrives, and that devicePath_ is set for every port that is opened. Tests should cover these cases: a single ResourceError on an existing pty leaves hungUp_ false; a removed device path tears the line down immediately; and repeated errors with no data in between reach the threshold and tear it down.